The status bar says nothing about where the mouse is over the map. When the pointer moves, it should show the place under the cursor and the map value there. It should also stay correct after the map is re-rendered with a different view, so users can read positions without clicking.

Right now mouseMovedTo only stores mouseX and mouseY, and nothing uses them to tell the user anything. The overlays code has a readoutTexts helper that turns database, view and a screen point into a location string and a value string, so the work is mostly wiring. I'm putting it in a small updateReadout method that writes location into status bar field 0 and value into field 1. I pass nullptr for the two optional arguments, since I don't have anything to give there yet. The method gets its own declaration in the header.

I call it from mouseMovedTo and also from reRender. After a render with a different view, the same mouse point can map to a different place, and the text would be stale until the mouse moved again. In reRender it runs right after startWork, so it uses the current view even while rendering is still underway. A test should check that both status fields change on a mouse move and again after reRender with an unchanged mouse position.